When a per-channel int8 scale list already holds one value for every channel after the sequence multiplication, quantisation and dequantisation still index it by the original channel count. Channels then pick up the wrong scales. Each channel should use its own entry, in both HWC and CHW order.

Right now forScales looks up a channel's scale as scale_list[(ch % period) % listed]. Here period is `channels`, or 1 when that is zero. listed is scaleChannels, or 1 when that is zero. This suits a list with one value per original channel, where the sequence multiplication repeats those values. A list that already covers all `channels` gets folded back onto its first scaleChannels entries. For example, with four channels, two original ones and four scales, channel 2 uses entry 0 when it should use entry 2.

I'll make listed depend on the list's length. When scale_list.size() is at least period, listed becomes period, so each channel uses entry ch. Otherwise the old modulo rule stays. Checking the length inside this one helper keeps callers unchanged, and quantise and dequantise both get the fix through it. The comment on quantizeToNPU in the header has to describe both cases. A test should quantise and round-trip four channels with two original ones and four scales, in HWC and CHW order, and check that each element is scaled by its own channel's value.